Section lookups in Word import are slow on large files and disagree with each other on damaged tables. Finding the section that holds a position, and the next section that has main text, scans the whole section table each time. A file with many sections and many section marks therefore costs sections × marks. Each lookup should cost about the logarithm of the table's length. When a damaged table has overlapping entries, the header/footer lookup takes the last section holding the position, while section properties take the first. Both should take the first, so a section's headers match its properties.

Right now each lookup scans the table. `Word_sectionHeaders` loops over every section and overwrites `index` on each match, so with overlapping entries it ends up on the last section holding cp. `nodesNextContinues` walks to the first section holding cp. It then walks forward to the next section with text. It clips each end to `fib.ccpText`, moves a start that lies past its end back to the end of the section holding cp, and skips what stays empty. Both run once per section mark, which is where the quadratic cost comes from. Holding-section lookups should go through one function that returns the first holder, so headers and properties agree.

A binary search over the starts is not enough by itself, because the table can be out of order, overlapping, empty, or extend past the text. I also do not want to reject such tables. Instead I build an index. It sweeps the start and end bounds in sorted order and keeps a min-heap of open sections, so I get disjoint spans, each held by its first section. A holding lookup is then a binary search over those spans. For the next-text search I keep three things: a sorted array of starts, a per-section "first from here with text by its own bounds" array, and a max tree over the clipped ends of sections whose start lies past their end. Together these reproduce the scan's rule about moving the start back to the holding section's end.

The index records the table pointer, the count and `ccpText`. It is used only while all three still match, so anything that swaps the table or the text length without reindexing falls back to the scan. If memory runs out when building the index, the lookups also scan, so failure only costs speed. `oneSection` now returns the result of indexing. `Word_readSections` probably needs the same, and the reader's teardown must call `Word_sectionIndexFree`; both need a look. I add a `sectionSteps` counter so a test can see how many entries the lookups touched.

Tests should cover three things. First, on random tables that are in order or damaged (out of order, overlapping, empty, starting past their end or past the text), the indexed lookups must give what a scan gives. Second, the step count must stay near log-sized. Third, for two sections over the same positions, the first one's title-page property and its carried-on stories must win, both with and without the index.